The test table for message layout has trailing comments padded into inconsistent columns, and the switch in MessageTyper::Type crams several cases onto single lines with unindented labels. Both should be tidied to match the project's formatter output, with no change in behavior.

This is a formatting pass only. In the layout test, the comments after the Here/NextLine entries were padded as if every row belonged to one block. The formatter actually aligns trailing comments only within runs of consecutive commented lines. So the first three commented rows get their own column. The "「" row moves out to align with the longer commented row under it, since that has a wider initializer. The case values, expected placements and the line-step arithmetic (26 + 8 * 42, 26 + 9 * 42) stay exactly as they are.

In MessageTyper::Type, the switch over PlaceCharacter puts case labels level with the switch and packs statements onto one line. I'm indenting the labels and giving each statement its own line. The PageFull branch still rewinds Position.Character, flushes the log and returns Typed::PageFull. No logic moves. The existing tests passing unchanged is the check that nothing semantic shifted.